A typed Jet statement that starts with CREATE, ALTER or DROP is treated as unreadable and cannot be run. Users need it to run like an action query: asked for confirmation first, then applied. A refused schema change should be reported with its reason and should leave the base untouched.

Today statementKind sorts a statement by its first word. It knows SELECT and "(" as a selection, INSERT/UPDATE/DELETE as an action, and PARAMETERS. Anything else is Unknown, so CREATE, ALTER and DROP never reach runActionQuery. I could fold these words into Action, but then callers could not tell a data change from a schema change. I prefer a separate Schema value in the enum, with the header comment updated to list the three words. QueryRunner::runQueryText and the guard in runActionQuery will then accept Schema alongside Action, so schema statements go through the same confirmation path. The actual execution still depends on the database layer handling DDL in execute, and that needs a look.

A test should cover three things. A "No" answer leaves the table unchanged. A confirmed ALTER TABLE … ADD COLUMN followed by CREATE INDEX yields a key field, even when the names are written in a different case. Dropping a system index is refused with the action-error message and its reason, and the index count stays as it was.